The art tests each run the art tool themselves into temporary folders, and a whole run takes about twenty seconds under the sanitizers. The build already writes the same art into the data folder and the diagnostic art folder. The tests should read those folders instead of regenerating the art.

Today `DemoArt` lazily runs the art tool once per test program into a `TempDir` for each of the demo and diagnostic cases, and records the exit status. I plan to replace that with a plain folder value that points at `VL_DATA_DIR` or `VL_DIAGNOSTIC_ART_DIR`. Its status will be 0 when the directory exists. It still has to offer the `Path()` and `Path(name)` accessors the tests call. Every test that held a `const TempDir&` or `const TempDir*` has to switch to the new type. In this file that means the `Read` helper and the two static pointers in the terrain fixture.

One edge case is that the data folder holds more than the tool's output. `TwoRunsWriteIdenticalFiles` therefore has to walk the fresh run's files and look each one up in the build's folder, not the other way round. The check that more than 30 files were found still applies.